Playback does more work than it needs to for every buffer. Each time a region is read, its position, where it starts to sound and where it stops are converted to session samples again from scratch, even when nothing about the region or the rates has changed. The per-buffer clip loop also takes locks it already holds and copies times it only reads. On dense sessions this is needless cost on the audio thread. Playback should produce exactly the same audio, following tempo and rate changes and region edits as it does now, while doing less repeated work each buffer and allocating nothing.

Today `ReadRegion` works out four sample positions on every call: `w` from the requested position, and `e`, `c` and `v` from the region's position and from `RegionTimeLocked` for its start and its end, each passed through `ToSamples` and truncated. The render loop calls this for every region that meets each buffer, so the same conversions run again and again although their inputs rarely change. Around it, the render code calls `GetNumRegions`, `GetEarliestSample` and `GetLastSample` on a clip it has already locked with `TryLockClip`, and the clip list's accessors while it holds the playback lock. Those calls lock again and copy the `Time` values.

I want to keep the region's three sample values by region index, each stored with the inputs it came from: the position value, the start and end frames, the file rate and the session rate (from the time manager, or `kFallbackSampleRate` when there is none). A lookup compares those inputs and works the values out again only when one of them differs. The cache never has to be cleared, because an edited region or a changed rate simply fails the comparison. Only regions whose position is in seconds are cached. A position in measures or another tempo-based format moves when the tempo changes, which these inputs do not capture, so those regions are worked out on every call, as they are now. I could hook invalidation into every place that edits regions or rates, but comparing the inputs is harder to get wrong.

The audio thread must not allocate. `ReserveRegionIndexLocked` already reserves the other region-index vectors, so I reserve the cache there as well. The lookup resizes it only when the capacity already covers all regions, and otherwise computes the values without storing them. A new entry starts with frames of -1, which probably never match a real region, so its first use computes. If different regions end up at the same index, any that match every stored input probably give the same samples anyway. That depends on `RegionTimeLocked` using nothing beyond these inputs, which I still need to confirm. Because the lookup writes to the cache, it is not const, so I need to check that `ReadRegion` and its callers allow that. I will also add lock-held accessors for the clip and the clip list and switch the render loop to use them.

Tests should show that `ReadRegion` gives the same output as before. They should cover a session rate change, a file rate change and edits to a region's frames and position, and for regions placed in tempo-based formats they should show the output still follows a tempo change.